The MCI media abstraction (TMediaLayer, TMciParms, DefaultMediaLayer) sits under the generic `platform` namespace, though it only concerns media playback. It should sit under a namespace named for media. The media device base and its controls need to follow, so the code reads clearly and builds consistently.

TMciDevice takes a platform::TMediaLayer& in its protected constructor, keeps it as the Layer reference member, and routes every command through Send with a platform::TMciParms&. TWaveChannel and TMovie expose the same type in their layer-taking constructors, and their comments name platform::DefaultMediaLayer(). Once the media layer types move into a `media` namespace, every one of these spellings breaks. That covers the constructor, Send, the member, the subclass constructors and the comments. All of them need to say media:: instead.

I change only the qualifier. The member stays a reference, and the Send signature and hooks stay as they are. I could keep a `platform` alias so old spellings keep working, but a clean rename avoids two names for one thing. The definitions of these constructors and Send in the source files, and any other user of the old namespace, probably also need updating, and I still need to check them. No behaviour changes, so the existing tests should build and pass unchanged. The main check is that no platform:: reference to these types is left.